The suite in udp_load measures each rate step only once, so one unlucky run (a scheduler hiccup or a burst of send errors) can set a step's numbers. That makes the tables noisy and hard to compare between the program and the echo loops. I want the suite to repeat each measurement a chosen number of times, with the count settable on the command line as --tries and shown in the usage text. The default should be two, the quick mode should use one, and the value should be bounded. While I'm in there, the sources should be tidied to a consistent format.

Right now suiteCommand builds a SuiteOptions from the flags. It sets the program path, the sizes, the big and CPU peer counts, the step length and number of steps, the soak and prime rates, and the count of gets. --quick shrinks the sizes, peer counts, step length, steps, soak and CPU seconds and gets to a few seconds' worth. Nothing in the options says how many times a measurement is attempted, so the suite has no way to ask for a repeat. The Flags parser also rejects names it was not given, so a new option has to be listed in the suite's allowed names or it is refused.

The need is noise. A step is a short run, by default two seconds, at a fixed rate on loopback. Anything else on the machine can push loss or round-trip times up for that one run. Repeating the step and keeping the better or more typical result smooths this out without making every step longer. How the repeats are combined belongs in the suite code that consumes SuiteOptions, not in the command parser. That still needs a look, and it probably also needs a tries field in SuiteOptions with a default of 2 to match the usage text.

I'd rather add a separate count than raise --step-seconds. Longer steps average the noise inside one run, but they do not save a step from a single bad stretch, and they slow the whole suite. A count also stays out of the way of --steps, which already means the number of rate levels. The value goes through f.number with bounds 1 to 10, the same way --steps is clamped to 0..30. A try count of zero would mean measuring nothing, so 1 is the floor. The upper bound keeps a typo from turning a suite run into an hour. --quick sets tries to 1 before the flags are read, like the other quick values, so an explicit --tries still overrides it. The usage line for suite gains --tries=2 next to --steps.

The rest of the work is formatting. fmt/format.h moves into the same include block as the system headers, with no blank line between. Lines are rewrapped to the project's column limit, including:
- the Flags constructor in runCommand
- the bootMs arithmetic
- the RunEcho call
- the default program path

The same pass touches the sibling files: the pacing expression and the loss formula in the generator, the HTTP helper's long conditions and format call, the 103-byte reply literal, which gets split into two raw strings, and the aligned comments in LoadResult. None of this changes behaviour. The reply split has to keep the static_assert on kReply.size() == 103 passing, and the adjacent raw literals join into the same text.

One edge to watch is the bootMs expression. Rewrapping puts the subtraction of 3'600'000 on its own line, and it must still apply to the count, not to anything else. Precedence is unchanged, so it is fine, but it is worth a second read.

For tests, I'd pin down a few things:
- suite accepts --tries and refuses out-of-range values the way other numeric flags are handled.
- --quick yields a single try unless --tries is given.
- The default is two.
- The suite performs that many attempts per step, if it can be observed, for example by counting load runs.
- The formatting pass leaves the echo reply at exactly 103 bytes.